Method calls on objects with a shape are slower than they should be: binding each call goes through an out-of-line member-slot lookup and a member resolution path that does rare work inline. I want these hot paths lighter, with behaviour unchanged.

Today `MemberSlot` is out of line. It returns `inline_[index]` only when `inline_` is set and the index is below the shape's `Count()`, and otherwise goes to `members_`. That check exists because an object can hold inline values and a member list at once. I want `MemberSlot` inline in the header as a plain "inline_ or members_" choice. For that, an object must never mix the two forms. So I am adding `DropShape(count)`. For a shaped object only its maker has seen, it moves the first `count` inline values into named `CValue` nodes, destroys all `Count()` inline values, frees the storage, and clears `shape_` and `inline_`. The relaxed store is acceptable only because no other thread can see the object yet. Callers that would grow an object past its shape need a look, and probably should call this first. I assume `count` never exceeds the shape's count.

In `CMemberRef`, `InlineMember` and `InlineTarget` become inline. The cold parts move out: the shape lookup into `FindInShape` and the node creation into `MakeInlineTarget`. Tests should pin down three things. Method calls on shaped objects bind to the right slot. After a drop, names and values survive and `MemberSlot` reads from the member list. A cached shape index in a member ref does not return a stale slot once the object's shape is gone.